Starting the program with no arguments, the usual way to open the window, takes longer than it needs to before the window appears. Work the first sight of the window does not need should wait until the window is drawn, so the window shows up sooner.

Today main always calls ParseCommandLine, even when there are no arguments, and only then probably reaches RunWindow. Inside RunWindow, SingleCopy::TryAcquire both takes the lock and clears the old socket to start the QLocalServer listening. All of this happens before MainFrm is ever drawn. MainFrm::Load already defers the tray icon with a zero-delay singleShot, but that can fire before the first paint. I will send argc <= 1 straight to RunWindow. I will split TryAcquire so it only takes the lock, and move the socket setup into a new Listen slot. MainFrm gets a Painted flag. The first paintEvent queues the tray icon and the FirstPainted signal, and RunWindow connects that signal to Listen.

There is one edge case. A second start that comes after the lock is taken but before the first paint finds no server, so it reports this itself rather than bringing the window forward. I accept that trade. Because FirstPainted fires only once, Listen runs once. Existing tests that call TryAcquire and expect a listener now have to call Listen themselves. A test should pin down that Listen, not TryAcquire, is what makes a refused second copy's request to show reach the first.